The relationship editor window (TFRelacionar) always opens at a fixed 980×640. On a small or low-resolution screen it can be larger than the available area and part of it ends up off screen. Its four action buttons, "Executar o Relacionamento Automático", "Exportar", "Importar" and "Imprimir Relacionamento", also have no Alt-key accelerators, while "Salvar" and "Fechar" do. The window should open at its usual size when that fits and still fit smaller screens. Every button should be reachable with Alt plus an underlined letter, so the window can be used from the keyboard.

Today the TFRelacionar constructor calls resize(980, 640) first, before pcAno, the buttons or the layout from dispoe exist. That size is applied blindly, whatever the screen. Several other windows have the same hard-coded resize: the SIOPE relationship window, the file check dialog, the preview and the report designer. So the fix belongs in one shared helper and not in a clamp written here alone. I'm adding shell::ui::ajustaATela in a Geometria header. It takes the window and its preferred QSize, here 980×640, and probably fits that to the available screen area. Each of those windows then calls it in place of resize.

Where the call goes matters. I'm calling it after dispoe has built the layout rather than at the top of the constructor. At that point the widget has its children, so any limit the helper applies works on the real layout, and the layout doesn't undo the size afterwards. The existing comment about closing m_dm.Conexao now comes first.

For the mnemonics, each letter has to be unique among the six buttons, and "S" and "F" are already taken. Executar gets "E", Exportar "x", Importar "I" and Imprimir "p", since "I" is already Importar's. These labels span two lines through "\n", so the "&" must sit in the first line. TFRelacionaSIOPE's export and import buttons get the same letters so the two windows match. A test should check that the six button texts give distinct Alt keys. It should also check that on a screen smaller than 980×640 the window stays within the available geometry, and that on a large screen it still opens at 980×640.